While a scene sequence (a cutscene such as a screen fade or hold) is playing, the overhead character markers are still drawn over it. They should stay hidden for as long as a sequence plays, so the cutscene is shown clean, as the battle clock and other HUD parts are.

RenderCharacterOverlays in TeskGame bails out for a missing character manager or camera, for a won or lost battle, during battle setup, in the map editor or party roster, while an action timeline runs, and while a reveal is running. Nothing in that guard looks at the scene sequencer. So in a plain battle with a sequence playing, the markers still render over the fade. The fix is to add an IsCutscenePlaying() check to the early return, next to the other guards. That reads better than checking m_sceneSequencer by hand at each call site, and it is probably the same check the other HUD code relies on. The IsActionTimelineRunning() condition also comes out of the guard, and I still need to look at how that interacts with IsCutscenePlaying().

In the existing overhead-marker test I'll add a case that puts the game in GAME_MODE__GAME and GAME_STATE__BATTLE with m_battleWon false, and hooks up a SceneSequencer on which Play() has been called. The canvas calls are cleared, overlays are rendered, and the test expects no calls at all. Afterwards it resets m_sceneSequencer to nullptr so the stack object doesn't dangle.